The pre-scan of RDF/XML text counts its vocabulary texts with one memmem pass per needle, plus a separate pass for the "owl:" ones. This is slow on large inputs. It should be a single faster pass that still gives exactly the same counts on every input, including tricky colon-heavy text.

Today count_xml_texts calls count_owl_texts for the texts starting with "owl:", then count_occurrences, a memmem loop, once for each remaining needle such as "rdf:type" and "rdfs:subClassOf". That is one full walk over the text per needle. Every XML text holds exactly one colon, right after "owl", "rdf" or "rdfs". So I can find colons eight bytes at a time with a zero-byte word trick (zero_bytes, repeat_byte, std::countr_zero via <bit>). At each colon I test only the texts whose precomputed colon offset, kXmlPrescanColons, fits before and after it. The texts cannot overlap themselves, so counting match positions still equals counting non-overlapping occurrences.

The risky cases are colons near the start or end of the text, colons the prefix does not precede, "rdfs" against "rdf", and glued texts like "rdf:typeowl:Class". The randomized test that compares the pre-scan with plain counting should add pieces such as ":", "rdfs:", "rdfs", "owl" and "rdf:typeowl:Class". That way those boundaries get exercised in both the short texts and the long block-processed ones.